The scroll tests record frames through an old recorder that does not depend on the simulation being switched on in the configuration. They should instead record through the simulation, under a configuration with the simulation active. That way they exercise the same output path as the other display tests, and they stop relying on whatever configuration was left behind.

At present the scroll test includes "FrameRecorder.h" and keeps a global std::unique_ptr<FrameRecorder>. It creates that recorder in initTestCase without touching the configuration. Other tests (transitions, movies, playback, main window) already record through a RecordingSimulation. Before that, they call SetDefaultConfig and switch on Config.PluginActive slot 0. A RecordingSimulation only sees frames when that slot is active, so swapping the recorder type alone would probably leave it empty. The configuration has to be set first.

I'll use the shared recorders header and change the pointer type to RecordingSimulation. In initTestCase I'll call the new SetDefaultConfigWithSimulation helper, which sits in the same header, before constructing the recorder. Putting the setup in one helper avoids copying the two lines into every test again. The scroll entry test needs the same swap. It constructs the recorder locally, so the configuration call goes just before it there. The existing assertions about recorder.Frames should then keep pinning down how many frames the scrolls produce. FrameRecorder's remaining users still need a look before it can go.